The main window's commands, menus and boxes can only be reached by cryptic control names such as "Edit1", "oolbar1", "Statusbar2", "PoemsList2Items1" or "Language1". The handlers carry matching names like `New1Click` and `clistClick`. The appearance tests look everything up by these strings, so a typo or a rename only shows up when a test runs, and a reader cannot tell which box or command a name refers to. I want every command, menu and edit box reachable under a readable, compiler-checked name, with the window's behaviour left exactly as it is.

Today every command is built through `addAction(name, iconName, iconFile, handler)`. It gives the `QAction` an object name and files it in a `std::map` called `actions_`, keyed by that same string. The window calls itself "Form1" and the status label "StatusBar1". Handlers are named after controls: `New1Click`, `oolbar1Click`, `List1Click`, `Poem2Click`, `menuitemsclick`. The window code reads its own toggles back through the map, as in `actions_["clist"]->isChecked()` inside `applyColours`. The appearance tests do the same with `action("Poem1")`, `box("Edit1")`, `memo()`, `findChild<QMenu*>("Language1")` and `findChild<QToolBar*>("ToolBar1")`.

The trouble is that every link between code and widget is an unchecked string with no meaning. "Poem1" is the title colour, "Poem2" the poem colour, and "NetSearch2" the search box colour. Nothing but running the code catches a misspelt key, and the map lookup with `operator[]` would even quietly insert a null entry.

One option is to keep `findChild` and simply rename the object names to readable strings. That still leaves the lookups stringly typed. It also keeps the map, and it keeps the tests bound to whatever the names happen to be. I would rather hold the actions in a plain struct of named `QAction*` members, with matching structs for the menus and the editor's caption labels. The window then exposes them through accessors, so both the window's own code and the tests go through members the compiler checks. With that in place the object names serve no purpose, and I can drop them from the window, the status label and every action. Before doing so I still need to check that no style sheet, saved state or other code looks anything up by those names. The handlers get names that describe the command: `newPoem`, `toggleToolbar`, `toggleRowColouring`, `chooseListColour`, `chooseSecondRowColour`, `restoreDefaultColours` and so on. The factory becomes `addCommand`, which no longer takes a name and collects the actions in a list. While I am in it, I set each action's shortcut context to `Qt::WindowShortcut`, which is already the default for every `QAction`, so its keys behave exactly as before.

Other code has to follow. Every place in the window that indexes `actions_` by string switches to the members, which covers `applyColours`, `toggleToolbar`, `toggleStatusBar` and `toggleIdColumn`. So does any menu and toolbar assembly. The test fixture needs typed helpers for the title, poet, date, search and poem boxes and a way to reach the actions struct; those helpers probably live in a shared fixture that still needs a look. The language menu is now fetched from the window's menus struct, while its items are still found through the menu's own `actions()` and their texts. That matters, because those entries come from the language files found at start-up and have no fixed member.

A small loss comes with this. The loop over the three white boxes used to stream the control name into each failure message. It now iterates `QLineEdit*` pointers, so a failure no longer says which box it was. I accept that, since there are only three boxes and the order is fixed.

The tests should pin down that behaviour is unchanged under the new access paths. That means the default colours shown and stored in the `[Colors]` section, and the chooser opening on the last confirmed colour while a cancelled chooser changes nothing. It also means stored colours restored in every notation, row colouring turning on and off and surviving a default reset, and the toolbar and status bar toggles with their check marks. Switching language must retranslate `newPoem` to "Neu", and the start-up steps must still leave focus on the title box. The expected strings and colours in the assertions stay exactly as they are; only the way each control is reached changes.